The emulated mixer opens the system's master volume as soon as the app starts, although most days nobody touches the volume, and an open system mixer costs memory. It should open only when the master register is first read or written.

Right now EmulatedMixer takes an already-open MasterVolumeControl in its constructor, and main builds it with openSystemMasterVolume() at startup. So the system mixer is held open for the program's whole life even if the master register is never touched. Reading or writing the index port, other registers, or unused ports never needs the master. I keep the existing unique_ptr constructor, which tests and other callers probably rely on, and add one that takes a factory returning the control. master() becomes the single place that opens it on first need, and readPort and writePort go through master() instead of master_. masterOpened() lets callers check this state.

In writePort, the first use is master().levels(), so the later master_->setLevels call is safe. main passes a lambda. A test should count factory calls: none after selecting the register and touching the unused port, and exactly one after several reads and writes of the data port.